On a first start with no settings file, the window still opens at the fixed built-in size. That size can leave the Image tab's controls or the fitting controls cut off, or leave much of the screen unused. A first run should grow that default to fit the room the screen has. Later runs should keep whatever placement the first run chose, as they do today.

The settings test that quits, writes the file and restarts currently expects the restored window at x 150 with width 1100. It assumes those built-in numbers survive the first run untouched. Once a start without a settings file may enlarge the window, the first run ends up wherever the screen allowed, so those constants are wrong on any display larger than the default. The property the test cares about is that the placement is persisted, not that it equals the defaults.

The main class will carry a placementFromDefaults flag for the case where no settings file was read. The test then waits with qgtest::runUntil until that flag clears, meaning the first placement is done. It records window_x and windowWidth at that point and expects the third window to match them. Waiting matters because the placement probably happens after construction, once fonts and the screen size are known. Reading the values too early would capture the unadjusted defaults and make the test flaky.